When files are dropped onto the main window, the choice of which hour file and which analysis grid to open lives inside the drop handler. It cannot be unit-tested without building a window and faking a drop. I want that choice testable on its own, so we can pin down the rules: the first hour file, the first analysis file matched by extension in any case, and the rest ignored.

Right now TfrmMain::dropEvent collects local files, then loops over them. Any file whose suffix matches "ana" case-insensitively, via the file-local IsAnalysisFileName, fills an empty grid slot. Any other file fills an empty hour slot. Then it opens the hour, checks whether that hour already brought the same grid along unchanged, and loads the grid otherwise. The selection loop is pure logic on a string list, but it sits in the event handler. So the only way to exercise it is through the GUI. I'll move IsAnalysisFileName next to AnalysisFileBesideHour and add a small PickDroppedFiles returning a struct with hour and grid. The loop gets simpler by binding a reference to whichever slot applies. The declarations probably belong in FilePairs.h, which the tests include. dropEvent keeps its order: hour first, so the grid's marks meet their samples. The "brought" check stays, now reading the struct's grid.

Tests should cover a lone hour, a lone grid, and mixed-case extensions (.ANA, .Ana). They should also check several hours where only the first counts, and a second grid ignored. Non-ana files like .DTA or .txt are all hour candidates, with only the first filling the hour slot, and an empty list gives empty results. While I'm here, AddMark's rule for showing or hiding the II-2/II-3 buttons gets the same treatment and a table test.